When a modify with `freeLock` fails, the record's lock is already gone. Another seat can then change the record, and a retried post silently overwrites that change. A failed write should keep the lock the cursor held, and the header should document this.

In `Cursor::Modify`, the `ScopedRecordLock` is taken on the record's rowid. When `freeLock` is set, it is released right away, before the UPDATE is built and run. If the write then throws, or matches no row, the caller's edit has already lost its lock. Another cursor can slip in and change the record, and when the user posts again the stale edit overwrites that change. Moving the `Release()` to after the write block closes this gap. A write that throws never reaches the release, so the lock stays. I still release before throwing `DBIERR_RECDELETED` when nothing changed. The record is gone in that case, and there is nothing to protect.

The public comment on `dbeModifyRecord` needs updating so callers know the lock is kept on failure. A test should show two things. First, a modify that fails in the write, with `freeLock` set, still leaves the record locked against a second cursor. Second, a successful modify frees the lock.